Two settings in an MQTT client's configuration are handled poorly. A broker address with no host, such as "", ":1883", "[]" or "[]:1883", gets only a general complaint from the address parser. It should get a clear "empty broker address" error. A valid IPv6 address like "::1" must still be accepted. The "keepaliveInterval" duration should count whole seconds, cutting off any fraction, so "4.9s" is judged as 4 seconds against the minimum. Values too large to fit must give a range error at their location.

In `Client::load`, "brokerAddress" goes straight to `utils::network::Address::split`, and a failure there gives whatever that parser says. I want a check before it, in our own words, that catches addresses naming no host. I'll put it in a small helper, `namesNoHost`. It returns true for an empty string or anything starting with "[]". It also returns true when the text starts with ':' and has no second colon, which covers ":1883" and spares "::1". "::" by itself also has a second colon, so it passes through to the parser, which seems right. I'm not reworking the parser, because its general message is fine for other bad input.

For "keepaliveInterval" the code reads `asDuration<std::chrono::duration<std::int32_t>>`. I'm not sure how the decoder turns "4.9s" into whole seconds. It probably rounds or rejects it, and neither gives the cutting I want. So I'll read nanoseconds and `duration_cast` to seconds, which cuts toward zero. Then I check the count against the int32 limits myself and throw `decoder::RangeError` with "time duration out of range", before `checkKeepalive` and the narrowing cast. "keepaliveIntervalS" stays on `readInt32`. The new numeric_limits use needs `<limits>`.

Tests should check that each no-host form fails with "empty broker address in MQTT Client" at the value's location, and that "::1" and a normal host:port still load. "4.9s" should fail the minimum like a plain 4-second value. A huge duration should give the range error instead of wrapping around.